The test for announced room in cuTable only exercises small reservations. Larger, odd-sized reservations, big enough that the string cells are made present ahead of use, are not covered. These need to be proven to keep every cell through partial fills, overfills, mid-range deletes, clears and re-announcing.

AnnouncedRoomKeepsEveryCell currently appends modest counts and calls check() after each, comparing the table against the model vector and the bool column's TrueCount. Every reservation it uses is small. So any path where ReserveRecords makes storage present ahead of the cells probably never runs. That matters most for the string cells, which are likely materialized in blocks or pages. An odd reservation size makes block and step boundaries fall inside pages, which is where off-by-one bugs tend to hide.

I extend the same test rather than writing a new one, because the append/check helpers and the model already exist. The sequence reserves 20'011 rows and fills part-way with 14'001, then goes past the reservation with 7'007 more. It deletes 6'011 rows starting at 10'001 and mirrors that with model.erase. Then it clears, reserves 13'337 and fills exactly that many. Last, it reserves 0 and appends 3, to pin down that a zero reservation releases the room and plain appends still work.